Presented screens open in their own GTK windows, and those windows show no status bar. Today only the main page's window has the band. Each presented screen's window should have the band too, so the bar looks the same on every screen. It should be hidden when the bar is hidden over that screen, including when the screen's own controller prefers the bar hidden, even for a sheet that does not govern the bar.

Today StatusBar only knows whether it is globally hidden. The preferences of the governing controller reach it through governingController, which walks from the key window's topmost covering presented controller down through the children it defers to. A sheet is not the governing controller, so its prefersStatusBarHidden never counts. Yet the presenter needs to decide, per screen, whether that screen's window draws a band. I am adding an isHiddenOver(screen) query to StatusBar, declared next to isHidden. To declare it I need <memory> and a forward declaration of ViewController.

In the implementation I plan to pull the deference walk out into a helper that both governingController and the new query can use. That way they cannot drift apart. The rules are: hidden_ wins, and a null screen falls back to hidden_. Otherwise the bar counts as hidden only when the bar is view-controller based and the answering child prefers it hidden. Tests should cover three cases: a sheet whose deferred-to child prefers hidden; the global hidden flag; and the case where the bar is not view-controller based, so the preference is ignored.